Skill cards from XML scenarios cannot be rated today. The "ロード" and "読み込み" buttons and the command-line `rate` command treat every file that is not ".cws" as a binary skill card, so an XML card fails to read. Loading a file whose name ends exactly in ".xml" should read it as an XML skill card. Any other name should still be read as a binary card. When such a card gives an exact ("Fixed") amount, it is rated as a normal amount, and the command line should tell the user so.

The load flows split files in two ways today. IsCwsFileName compares the name from its last dot against ".cws", and anything else goes to ReadWidCard through ReadCardInto. I want a third case: a name ending exactly in ".xml" goes to the XML card reader. I pull the dot comparison out into one helper shared by IsCwsFileName and a new IsXmlCardFileName, so both keep the same exact-case rule. "Card.XML" stays a binary card, and the header comment should say that. ReadCardInto still builds a fresh WidCard and EffectCollection, so a failed XML read leaves the editor as it was, just as a failed binary read does.

The XML reader lives behind MORVAT_WITH_ARCHIVES. A build without it must not report an XML card as unopenable. Instead it gives a read-failure code of its own (1009), so the outcome is ReadFailed and not CannotOpen. XML names are UTF-8, not Shift-JIS, so ApplyWidCard has to check a flag on the card before converting ObCardname.

The XML format can state an exact amount, and the rating has no such notion, so the amount is rated as normal. The user should not be left unaware of that. LoadOutcome gains a fixedAmountAsNormal flag, and the header gains the note text, kFixedAmountNote. The command line prints it only when the status is Loaded. Header comments for LoadSkillFile and ReadSkillCard need updating, as does the CLI help. Tests should pin down that ".xml" routes to the XML reader while ".XML" and ".cws" do not, that a Fixed amount sets the flag and prints the note, and that a build without archives returns code 1009.